Debug output across the app all goes through plain qDebug. None of it is tied to a logging category. That makes it impossible to switch off or filter the chatter from one part of the app, such as the forecast screen, reminders, ads, config lookups or network helpers, without silencing everything else. When diagnosing a problem in one area, the noise from the others gets in the way. Every debug line should belong to a category matching the area it comes from, so each area can be enabled or muted on its own through Qt's normal logging-rules mechanism. The message texts should stay the same.

Right now MainViewController logs "viewWillAppear", the launch count and "applicationDidBecomeActive" with bare qDebug(). Those messages fall into Qt's default category, and the only way to control them is a global rule. The same pattern repeats in the table cells, WeatherAdHelper, PushManager, ConfigVars, ElevationHelper, the legacy code and AppDelegate. The file already includes QLoggingCategory, yet it declares nothing in that category. The lack of per-area control is simply because no categories exist.

I'm grouping the categories by top-level area rather than making one per class. Screens gets a shared lcScreens declared in a Screens/Logging.h header, and App, Config, Data and Legacy each get their own equivalent. Per-class categories would multiply names without much benefit, and one global app category would not solve the filtering problem. Each call becomes qCDebug(category) and keeps its existing noquote()/nospace() modifiers and message text. The output therefore reads the same, apart from the category prefix wherever a message pattern prints it. The QDebug include goes away because qCDebug comes from QLoggingCategory. While I'm in here I'm also moving the Fonts.h include into alphabetical order. The Data helpers log under lcNetwork, not a category named after the directory, since what they trace is network fetches. I need to check that each Logging.h header has a matching definition compiled exactly once, and that every file that uses a category includes its header.

The edge case is the default enablement. Qt enables debug output for a new category unless rules say otherwise. Nothing disappears by default, unless a category is declared with a higher default level. That default is worth confirming where the categories are defined. A test could install a message handler and check that a call such as MainViewController::viewWillAppear emits a message whose category is lcScreens. It should also check that setting a filter rule disabling that category's debug level suppresses the message while other categories still print.